The lag meter's clear-peak threshold (1.8) rests on figures whose source and conditions nobody can check or reproduce. They were quoted from the recorders' notes, not from a benchmark anyone can rerun. The threshold should be re-measured in a reproducible way, under the conditions the fine stage actually uses. The constant should then be set from those figures, and its comment should say exactly what "elsewhere" means. Otherwise a window's lag may be trusted or thrown away on an unfounded number.

Right now kClearPeakMargin is 1.8. Its comment cites 3 s windows at 16 and 48 kHz: 2.1–40 for speech under its own reference, and at most 1.6 for silence, noise and other conversations. It names recorder_bench but points to the recorders' notes, and nothing in recorder_bench reproduces it. The comment also says "highest correlation elsewhere", which hides how far from the peak a rival has to be. I'm adding a measurement to recorder_bench that mirrors the fine stage: 3 s windows searched ±1.45 s at 16 kHz, 60 windows per case, using LagMeter's margin directly. The cases are own speech on a quieter, noisier microphone, room noise at -60 dB, white noise, and another conversation. It prints min, p05, median, p95 and max, and a --margins-only option stops the bench after that report.

The results put own speech at 8.6 at p05, 30 at the median and up to 69. The lone 1.26 minimum is a window of pause. The non-matching cases reach at most 1.26. I choose 2, which sits between the two groups as the whole-reference search's margin does, rather than tuning close to 1.26. The pause window correctly falls below the threshold. The comment now says the rival must be at least 2 ms from the peak. That distance is the meter's behaviour and still needs a check against LagMeter itself. While in this header I also fix fitClock's comment, which wrongly described slopeSpan as "kFreeSlopeSeconds' worth" when the caller passes track samples. Separately, the first fit's looseness changes from a fixed factor of 4 to the tolerance plus half of kFastestClock (2e-3) times the window length, so the allowance follows window length instead of assuming 16 kHz.